When the main window is maximised or full screen and the user opens the icon grabber, the window manager holds the window's size. The grabber then cannot take its own size. When the trip ends, the window should return maximised or full screen, with its earlier normal frame intact. The grabber's notice should also never cover the aperture.

Today enterGrabber records the window's geometry and focus, then morphs the main view into the grabber. It ignores the window state. A maximised or full-screen window keeps the screen-sized frame, because the window manager enforces it. finishGrabbing morphs back to m_mainWindowFrame and never brings the state back. So I give the header a flag saying whether the grabber opens on a still picture from the portal. The header also gets a pair of helpers that drop the maximised and full-screen bits before the morph and put them back afterwards. These use two new members, m_windowStates and m_normalFrame. enterGrabber calls the restore helper at once if the morph is refused. The flag lets the grabber prepare its notice first, so the window is sized with the notice included.

On restore, I set the normal frame before setting the state again. Otherwise the window manager would remember the screen-sized frame as the one to return to. I also clear the state and set it again, because Qt's cached state can be stale after a snap. The restore has to run after setRegularMode, since changing the window's level rewrites what the window manager knows of its state. Tests should check that a maximised window comes back maximised and that its normal geometry survives. They should also check that the first trip keeps the whole ring in sight.